Every command that loads an island file through the shared loader also makes a full pass over the file to check its structure, even when it never uses or warns about what that check finds. Commands that ignore the structure should not pay for that extra pass over the whole file.

Today loadOrThrow calls OpenIsland with only the input mode, and OpenIsland always runs the structure check (checkIslandFile) over the file's bytes beside the readers. Only render, which rejects a file without section tags, and export, which warns when the file is not intact, use the returned FileCheck. Every other command just discards it. I want OpenIsland to take a choice to look or skip. Its default stays "look", so the editor and any other caller keep their behaviour. loadOrThrow gets the same parameter but defaults to "skip". Render and export then ask for the look explicitly.

When the look is skipped, OpenIsland still has to run processLoadedFile and return the read result. Its FileCheck is left as it starts, so the LoadResult comment should say that. The risk is a command that reads the check but forgot to ask for it. The default-constructed FileCheck would then make render reject every file, so I should check every caller of loadOrThrow. A test should confirm that render still rejects a non-island file, that export still warns on a damaged file, and that other commands still load normally.